When the editor asks something on the console, such as the elevation to draw or the file name to save to, the window stays as it was. Nothing there tells the user to go to the terminal and type, so the editor seems frozen. A successful save also leaves no trace in the window. The status area should show a short notice, in a colour of its own, while the console waits and after a save. The notice should wrap to fit a narrow side margin, and it should clear once the user clicks the grid again.

The overlay's status comes from StatusLines and is drawn by DrawStatus in one of two ways. When there is a side margin, it draws one line per entry at statusX, with extra space before the unsaved mark. Otherwise it joins the entries with three blanks into a single line at statusY. Nothing else can appear there, so while a console prompt blocks or a save finishes, the window has nothing to say. I want one piece of overlay state, a notice string, set by the callers and cleared by ResetOverlayState together with the pointer.

In the side layout, the margin can be as narrow as SIDE_MARGIN_MIN, and a notice like "Type the file name in the terminal: Writing to what filename?" would run past it and be clipped. So I break the notice at blanks into lines. The column count is the status area's width minus twice statusX, divided by an estimated widest glyph of about 7 pixels. Estimating is simpler than measuring text in GL, and an estimate that is slightly too high only wraps a little early. The word splitting must skip the empty words that runs of blanks produce. A word longer than the limit gets a line of its own. Columns are forced to at least 1 so that a tiny area never asks for zero. The notice starts one blank line below the status lines, with the same half-line offset the mark gap uses. In the stacked layout I put it on the line just below the joined status, unwrapped, and only when it is not empty.

The callers need to change too. The elevation and file-name prompts should set the notice before blocking, push a frame at once through a hook the main loop provides, and clear the notice after reading. A successful save sets "Saved NAME", and a click on the grid clears it, since it is old news by then. The prompt's trailing blanks should be trimmed before it is reused in the notice. The header needs declarations for the new state and functions.

Tests should pin down WrapText. Words must never be split, a word longer than the limit must sit alone on its line, runs of blanks must not produce empty lines, an empty input must give no lines, and a line that is exactly the column width must fit. ResetOverlayState should leave the notice empty.